A script published to the library as not public can't be fetched back by its own author: downloading it by id sends only the script id, so the service cannot tell who is asking. The author should be able to download their private script, and everyone else should still be refused.

Today PostLibraryScript posts to LibraryDataPath with a single field, scr_id, reads the reply, and looks for the row whose trimmed body starts with "<script>". The request carries no identity, so the service cannot serve a private script to the one person who may have it. The list request probably sends identity fields already. I'll reuse IdentityFields(service.Identity) and append them to the field vector after the id, rather than building a separate request for the private case. A service that reads only scr_id simply ignores the extra fields, so public downloads keep working.

The unit test that pins the posted body has to change: it should expect the form built from scr_id=3 followed by the identity fields. An end-to-end test should cover two cases. The author uploads with Public false, edits locally, downloads the script again, and gets the stored lines back. A second user's download of the same id throws EVexaError and leaves that user's own script unchanged.